When a window is in Auto mode and the user picks "Setup." from its File menu, the setup dialog should open right away. The menu should close and the automatic ticker should stop, so that nothing advances or redraws behind the dialog while the user changes settings. This flow needs a GUI test that proves it works and keeps working.

The File menu hangs off GlimraButton1. Its items carry OnClick handlers that take the menu itself, and ItemIndex tracks the selection. Entry 6 is "Setup.", the item that should bring up the hub's setup dialog. If the ticker is left running while the dialog is up, Auto mode keeps stepping the window behind it. If the menu stays shown, it competes with the dialog. So choosing Setup has to clear AutoMode, hide the menu, and then make SetupDialog() visible. I still need to check the real handler and confirm it does all three in that order, adjusting it where it doesn't.

I'll drive the test through the same path a user takes, not by calling a setup method directly. First I turn Auto on with GlimraButton3Click and assert it is on. Then I emit the click on GlimraButton1, assert the menu is Shown, set ItemIndex to 6 and invoke that item's OnClick. The test then pins down four things: AutoMode is false, MenuShows() is false, the hub has a non-null setup dialog, and that dialog is visible. This needs the popup menu header in the test file.